When the results pie chart is redrawn, the category shares are computed one category at a time. Each category means a separate walk over the whole result list on the interface thread. With long result lists this makes the redraw slow. The chart should get all its shares from one pass, and that pass should not block the window.

Today DrawPieChart hands PieEntries a lambda that calls EngineGetStatsByCategory for each category. Each call runs TScanResults::GetStatsByCategory, which sums sizes over the lists again. So a recompute costs one full traversal per category, all on the calling thread. I want the engine to return every category's share from a single traversal, run through RunLongWork so a long list is counted on a worker. This header declares the matching facade function next to EngineGetStatsByCategory. It returns a std::array<double, 7> indexed by category, so it needs <array>.

The old call signals a missing category through a Found flag. I fold that into the value instead: a share below 0 means no item has that category. With no engine, every share is below 0. The chart's lambda then recovers Found from the sign. I keep the per-category EngineGetStatsByCategory in place, since other callers may still use it. A test should check that the single-pass shares match the per-category results, with and without items hidden by a filter or a category, and that the no-engine result is all below 0.